When a game starts right after the game window is shown, the window manager has not yet placed and activated the window. The playfield can be laid out at the wrong height. The difficulty box or a word-file error can come up behind the game window, or behind the previously active main window. Starting a game should wait until the window has actually settled, within a short bound, so these dialogs reliably appear in front.

StartGame currently stops GameTimer and goes straight on. It resets m_playThread, paints the canvas and asks for difficulty. It does this even when frame.show() was called only an instant earlier. At that point the window is probably not exposed or active yet, and the window manager is still fitting it in. The modal dialog then attaches to whatever is active, which can be the main window. The playfield also has no final size yet. I want StartGame to first call activateWindow() and wait until windowHandle() exists, is exposed, and QApplication::activeWindow() is this frame. If the window is not visible, or is already settled, there is nothing to wait for.

A single processEvents call is not enough, because activation arrives asynchronously. A plain blocking wait is not right either. So I run a local QEventLoop with a 5 ms QTimer poll and a QDeadlineTimer of 1000 ms, so a window manager that never activates us cannot hang the game. The loop excludes user input events so that no keystrokes reach the game early. The tests need the same polling approach for modals. The difficulty-box test should switch to a polled helper. A new test should make another widget active, point the frame at a missing word file, and check that the error QMessageBox is parented to the frame and that no play thread starts.